The full-screen saver on Wayland only runs where the compositor offers layer-shell. Elsewhere it refuses with "no Wayland compositor with layer-shell to draw on", even when the compositor offers plain xdg-shell toplevels that could cover the screens full-screen. The saver also copes badly when outputs change while it runs. If the compositor takes any surface away, the whole saver closes, and an unplugged monitor can take the animated creature's surface with it. The saver should run on xdg-shell-only compositors too. A lost output should lose only its own cover, with the creature moving to a remaining screen, and the saver should end only when no cover is left.

Today `RunSaver` refuses to start unless `LayerShellOffered()`. It builds one cover per output through the layer-shell `CoverOutput` and passes every cover the same `WaylandEvents::Closed`, which posts `WmClose`. In the role code, a closed layer surface also marks the session lost when it was the main cover. So any `closed` event, whether from an unplugged output or the compositor dropping a surface, ends the whole saver. Nothing listens for outputs going away. `outputAdded` is hooked up only after the loop is built, and `DestroyCover` tears down layer and surface together, with no regard for the render thread's EGL window on the main surface.

I want the role to be a choice made once. That means layer-shell's overlay where offered, and otherwise full-screen xdg toplevels, whose stacking is the compositor's call. `WaylandEvents` then holds a `CoverRole` reference and works only through its `cover`, `hide` and `drop`. I prefer this to scattering `if (layerShell)` checks through the saver, because the saver logic about losing covers is the same for both roles. The role code should report back through one `CoverEvents` pair: `gone` when a surface was taken away, and a separate close request, still posting `WmClose`. The error text and the shell-mode probe should ask `SaverRoleOffered` and explain failures through `WhyNoSaverRole`, and the window system gets a `WhyNot` that stays silent when `WAYLAND_DISPLAY` isn't set.

Losing a cover becomes one path, `Lose`, fed by `LoseOutput` (from `outputRemoved`) or `LoseCover` (from the role's `gone`). These return which covers went and whether the main one moved. If it moved, I swap `session.main` under `mainLock`, call `FollowScale` for the new cover, and refresh width, height and refresh rate from it. The saver posts `WmClose` and sets `lost` only once `covers` is empty and it wasn't already destroyed.

The hard part is the surface itself. The render thread's `wl_egl_window` sits on the main cover's surface, so the window thread must not destroy it under that thread. `Drop` therefore destroys the role and its buffer at once, but the `wl_surface` only if it isn't `session.drawn`. Otherwise it sets `dropDrawn` and leaves it to the render side, which moves the drawing to the new main surface between frames, keeping its GL context, and destroys the old surface then. That is also why `Acquire` and the viewport writes in `Swap` take `mainLock`, and why `FollowScale` at startup now runs under it.

Several edge cases need care. `outputAdded` and `outputRemoved` now hook up before the first roundtrip, since outputs can change during it. Because of that, `AddCover` ignores outputs once `covers` is empty, so no orphan cover appears after the saver has lost everything. If the compositor drops every surface during that first roundtrip, `RunSaver` reports it and returns -1 rather than starting a loop with nothing to draw on. `DestroyWindow` goes through `Drop` too and clears the list, so a late `gone` finds nothing to lose. The `compositor`/`shm` null check leaves `RunSaver`, on the assumption that `SaverRoleOffered` covers it. That is worth a look.

Tests should check the loss bookkeeping directly. Losing a non-main cover leaves main alone. Losing the main one hands it to a survivor and reports `mainMoved`. Losing the last leaves `newMain` null and an empty list, and an unknown output or cover changes nothing. Beyond that, I want a run against a compositor without layer-shell that starts on xdg toplevels. Removing the creature's output there should leave the saver running on the other output, and removing the last output should close it with `lost` set.